The channel-feed tests, and several other test files, lean on Qt turning plain C string literals and `const char*` values into `QString` behind the scenes. This shows up in `EXPECT_EQ` against `QString`, in `QStringList{...}` initialisers, in `QString` fields of test tables, and in arguments to helpers that take `QString`. Once those implicit conversions are switched off, these tests no longer build. I want the tests to state every conversion to `QString` explicitly, so they compile under that stricter string handling. Test behaviour, expected values and failure messages should stay exactly as they are.

Today the feed tests mix `QString` and narrow literals freely. Some examples:

- `ASSERT_EQ(Fm->Login(...), "Admin")`
- `EXPECT_EQ(offers.Items(0)->RoomName(), "102")`
- `QStringList{"DESK-101-10"}`
- `QuotedStr(room)`, where `room` is a `const char*`
- the `TReadCase` table, whose expected UID, recurrence id, summary and error texts are bare literals

All of these compile only because `QString` has a converting constructor from `const char*`. Without that constructor each one becomes a hard error. The comparisons either fail to find a suitable `operator==` or leave the `QString` printer unused, and the `QString` parameters refuse the argument outright.

For literals I will use the `u"..."_s` form from `Qt::StringLiterals`, with a `using namespace` near the top of the file. The file already uses `QStringLiteral` heavily, and that would work too, but it is much noisier inside the dense `TReadCase` initialisers and the assertion lines. `_s` gives the same compile-time-built `QString`. I prefer that to `QLatin1String` on the expected side: with a real `QString` on both sides, gtest compares like with like, and the `PrintTo(const QString&, ...)` overload still quotes the text on failure. The other test files touched alongside this one take the same approach, so the style stays consistent. It does assume a Qt version that provides `Qt::StringLiterals`.

Where the source is a runtime `const char*` rather than a literal, I will wrap it with `QString::fromUtf8`. This covers the `room` loop variable passed to `QuotedStr`. `QLatin1String(room)` inside the `arg` call can stay, since it is already explicit.

The `TReadCase` rows need care. Only the fields that are `QString` change. `Name` stays a plain literal for `SCOPED_TRACE`, and the feed input stays a `QByteArray` built by `Feed(...)` or given as a raw HTML literal. The escaped summary `"CLOSED - Smith, Anne; late\narrival"` keeps its `\n` escape inside the `u""` literal, so the expected text is unchanged. Empty braces for absent fields stay as they are.

I also have to check each `Exec` call. The `RoomRate` insert clearly needs an explicit `QString` literal. The `RoomType` insert and the `FormatSQL` calls keep narrow literals, so I need to confirm which `Exec` and `FormatSQL` overloads exist before I leave them alone. Past these, other tests probably hit the same wall. The reservation, hotel and multi-desk tests are getting the same treatment: `Login(u"Admin"_s, u""_s)`, `fromUtf8` around the ids in the `AddType`, `AddRoom` and `AddRate` helpers, and a `fromUtf8` around each setup statement before it goes to `ExecQuery`. Anything I miss will surface as a compile error.

No new test is needed. The acceptance criterion is that the suite builds with implicit ASCII-to-`QString` casts disabled and every existing assertion still passes with the same values. The parsing cases, the room-name and conflict checks, the `UID` row list and the Spanish caption "Canales" should all pass unchanged. If one of them fails, my conversion has altered an expected string, and the failure output will show it in quotes.